The generator fuzzer checks inputs with its own copy of the dialog rules and then calls the low-level generators directly. That path is not the one the program runs: if the real checks change, the fuzzer still tests the old rules. It also covers only one sine or one noise band at a time, never passes the output level through the real checks, and never reads a list the way a list file arrives, including the file's own level. I want the fuzzer to drive the same entry points the program uses, for every generator kind, so its findings hold for real use.

Today the harness picks one of nine cases from a byte and validates the decoded values itself, with IsValidFrequency, a local Numbers helper, CheckAmplitudeModulation and the other Check functions. It then calls SineGenerator, EnvelopGenerator, FrequencyModulationGenerator, RunNoiseBand and the rest directly. The level is checked separately with IsValidLevel. Before FinishSignal it scans every sample and aborts on a non-finite one, then checks that the finished samples lie in the word range for 8 or 16 bits. Imported lists are just records of three numbers fed to AddPseudoNoiseList or to SineGenerator one by one.

The weakness is that all of this mirrors the dialogs by hand. Whatever the real entry points do about refusing an input, combining several sines, applying the level and finishing the signal, the fuzzer does not see it. So I route every case through the per-generator entry points: sines, function, amplitude and frequency modulation, sweep, pn-phase sines, white and pink noise, and the three list kinds. I pass the decoded level in and treat anything other than a Finished status as an input the program refuses. This also lets me draw one to three sines or one or two bands per input, as the dialogs allow. A byte now seeds the noise and pn-phase generators.

I keep one check of my own: the line count. Inputs above kMaxLines are skipped so that one run takes milliseconds. For noise bands and white-noise list records I wrap PlanNoiseBand in a small helper. For square, triangle and sawtooth I skip only inputs that CheckFunction accepts and whose HarmonicCount exceeds the limit. That way invalid inputs still reach the real refusal path. One catch: the noise count is now planned on raw, unchecked values, before the entry point validates them. So PlanNoiseBand has to give a sane count for any band, and how it treats non-finite values still needs a look. A band of zero width with a step far below the resolution of its edges must count a single line, not run away.

Lists are built as a reader would deliver them. Up to eleven records have the width of the list kind: three for sine lists, two for pn-phase lists, four for white-noise lists. Each value is kept if it is finite and no larger in magnitude than kLargestMagnitude, and replaced by 1.0 otherwise. The list's level is bounded the same way and falls back to 0.0. It is taken as it stands, so I hand that level back to the caller.

The finishing step changes too. The entry points finish the signal themselves, so my separate NaN scan goes. Scaling maps the peak to the level and keeps a NaN as a NaN, so the range check after generation still catches a NaN or an infinity in the sums. The exception is a positive list level, which clips in the writer. There I can only require numbers in the 32-bit integer range, with 128 added to the upper bound for the 8-bit offset.

The fuzzer itself then pins down the main property: every input that finishes leaves samples inside the expected range. Alongside it, the noise-band counting test gets a case for a zero-width band at 1000 with a step of 1e-13, expecting exactly one line starting at 1000, since the harness now relies on that count for arbitrary inputs.